The gloss on studio covers reads poorly. A flat glossy face shows one even tint from the main light, not a spot where the lamp would mirror in it. The only reflected panel hangs overhead, so faces turned toward the viewer, which is most of a cover, get almost no sheen and look dull even when glossy. Reflections also take the main light's colour, when they should look like white studio panels. Glossy finishes should show a lamp spot, a soft sheen on faces toward the viewer, and white panel reflections, so that materials look distinct.

Right now the cover fragment shader works out the main light's highlight from `l`, the light direction used for the diffuse term. The half vector `normalize(l + v)` only changes across a face as much as the view vector does, so a flat face gets a broad, nearly even highlight and no spot. The studio reflection is a single overhead softbox, `smoothstep(-0.2, 0.9, dot(r, up))`. For a face turned straight at the camera, the reflected ray points back toward the viewer with little upward part, so that term is close to zero. On top of that, its base weight is only 0.15 before fresnel, so frontal faces get almost no gloss. Both gloss terms are also multiplied by `ToLinear(light)`, which colours the "white" reflections with the light.

For the highlight, I want to treat the main light as a lamp at a point. I'll pass its position in eye space as a new uniform `uLamp` and take the per-fragment direction `normalize(uLamp - vEye)`. The mirror spot then lands where the geometry really reflects the lamp. The backface guard has to use this per-fragment direction as well, `step(0.0, dot(n, lamp))`, so the lamp never shows on a face it cannot reach. The diffuse term stays on `l`, so shading keeps the same shape. Only the highlight changes. On the CPU side I'll transform the light's x, y, z by the view matrix, including the translation. I still need to check that the main light is positional there. If it is ever directional, its coordinates would be read as a point.

For frontal sheen, the obvious fix is just widening or lowering the overhead smoothstep. But that would wash every face with the same overhead light and still give no shape. Instead I'll add a second panel, a card in front of the set. It is limited by the reflected ray's z, by an upward range from below the camera to a little above it, and by a diagonal falloff on `r.x + 0.5 * up`. That gives a face turned toward the viewer a soft band brighter on one side. I'll combine it with the overhead panel using `max`, not a sum, so where they overlap nothing gets brighter than either panel alone. I'll also raise the base weight before fresnel from 0.15 to 0.35, so frontal faces keep a visible share.

Colour comes next. The panels become white at a fixed linear brightness, a `kPanel` of 0.6. Only the lamp highlight keeps `ToLinear(light)`, since it is the light itself. The tint by albedo for metal stays as it is, and so does the final clamp to 1. Opacity still mixes toward 1 by `highlight + studio`, capped at 1. A stronger studio term means clear plastic and sleeves turn more opaque where the panels show, which is the look I want, but it is worth watching. If the lamp position ever coincided with a fragment, the normalize would blow up. That cannot happen for a lamp placed away from the cover, but it is an assumption.

Beyond the shader, `StudioResources` needs a `ULamp` location, initialised to -1 like its neighbours and fetched beside the other uniforms. `DrawStudioCover` has to set it every frame. Because the panel reflections now carry more weight, the laminated preset will probably need more gloss so it still sits between matt and plastic.

A test should pin down the eye-space lamp transform against a known view matrix and light position. It should also check that the uniform location is looked up with the other uniforms when the program links. A render check of a flat quad facing the camera should show a local highlight peak rather than a uniform tint, a non-zero sheen from the card, and panel reflections that stay white under a coloured light.